Building the point-merge targets with the grid-based key index stalls on cache misses: every lookup of a point's cell lands in a random hash slot. On large meshes this makes activation noticeably slower. The lookups should stop waiting on memory wherever the upcoming keys are already known.

Today the key index header offers only adding and looking up (KeyIndexAdd, KeyIndexAddFirst, KeyIndexFirst, KeyIndexNext). GridTargets computes each point's cell key and then immediately calls KeyIndexAddFirst, so each probe waits on a cold slot. The fix is to let a caller that knows its next keys ask for the slot ahead of time. I'm declaring a prefetch entry point here next to the lookups. Its implementation hashes the key the same way the lookup does and issues __builtin_prefetch on that slot. It does nothing when slotMask is negative, so an index that failed to open is never touched. It is only a hint and never changes the table's contents or the results.

The caller has to change too. GridTargets computes all cell keys in a first pass into a malloc'd buffer, skipping non-finite points. In the main loop it prefetches the slot for the point 8 ahead, again only when that point is finite. If the buffer allocation fails, it should fall back the same way a failed index open does. EdgeAdjacency gets a similar prefetch that is skipped when degraded. Tests should pin down that the targets are identical with prefetching in place, including for non-finite positions and tiny n.